In network mode a failure while laying a section's levels is not kept to that section. It can escape and stop the whole design, or a slope that cannot be read is quietly taken as 0. The wanted outcome is that the faulty section is marked, the fault is reported on standard error, and the run exits with code 1, so a wrong design never passes as a good one.

Today the try around `calculator_.run(line)` turns an exception into that section's message, but `setLevels` runs after the try. Anything it throws leaves the per-section loop and ends the whole network design. Inside `setLevels`, `parseScaled(design.result.fields[4], 1).value_or(0)` hides an unreadable Bi as a zero slope, which gives wrong inverts with no sign of trouble. I will use `.value()` instead, so an unreadable Bi throws `std::bad_optional_access`, which is a `std::exception`. I will also move the `setLevels` call inside the try. The catch then clears the result, resets `levels` in case `setLevels` set them only partly, writes the "nieoczekiwany błąd programu" message, and sets the new `programFault` flag on `SectionDesign`.

The runner has to change too. For each faulty section it should write the row's line number and message to errors and return `kBatchMalformedLine`, and the usage text needs the new meaning of exit code 1. A test should check that a section whose levels cannot be computed still produces a row, that its error goes to stderr, and that the other sections are designed normally.